Filtering programmes by their flags (marked, reminder, record) is slower than it needs to be. Both the search with flag filters and the per-day listing of flagged programmes compare each row's flag column against '1' using the column's default collation. That costs time on every row scanned. We want these lookups to return exactly the same rows, only faster, because they run often.

Today `ProgrammiTable::search` adds plain `Marked = '1'`, `Promemoria = '1'` and `Registra = '1'` conditions when the matching arguments are set. `markedOnDay` ORs the same three comparisons for a given `Data`. A bare column comparison uses whatever collation the column is declared with. That is probably a case-insensitive or otherwise custom collation, since the ordering clauses elsewhere already force `collate binary` on ORA and Palinsesto to avoid it. The string '1' has no letter case, so the collation can't change which rows match. It only adds per-row cost, and in `markedOnDay` that means every row of the day. Putting `collate binary` on each flag comparison gives the same rows without that cost. This follows the style the ORDER BY clauses already use, so I prefer it over converting the flags to integers or changing the schema, either of which would touch stored data and other callers.

One edge case: if a custom collation ever treated some other stored value as equal to '1', binary comparison would stop matching it. I should check how the flags are written, but they are probably always exactly '1' or something else. A test should set each flag on a few rows, including rows where the flag holds some other value, and check that `search` with each filter and `markedOnDay` return the same rows in the same order as before.